The end-of-tone detector rejects genuine tones when the recording has some hiss. A real sine half-cycle only just clears the required curvature margin, so a little noise drops it below and the tone end is missed. Noisy tones should still be recognised, while squares and decaying high-passed steps stay rejected.

In signal_path::end_tone, once the run reaches the point j where the signal swings back, a run of at least three samples gets a shape test. It compares toward(at(middle)) with toward(at(quarter)), where quarter sits a quarter of the run before the return. If that difference is below peak_amplitude_ / 4 the run counts as not a tone and the function returns. A clean sine half-cycle falls from roughly 0.7 of the peak half way to roughly 0.4 at that point, a difference only a little above a quarter. So a small amount of hiss pushes real tones under the bar. A square holds its level, so its difference stays near zero.

I'll lower the margin to an eighth of peak_amplitude_. That still separates a square, which sits near zero, from a tone, which is near 0.3, and it leaves room for noise. The chord test that follows checks that the middle sample lies above the straight line from the run's start to the return. It should also allow an eighth of the swing, so a high-passed step, which decays below that line, is still rejected. I need to check what that comparison does now and match it.

Runs shorter than three samples are unchanged. The comment needs rewriting to describe both eighths. Tests should cover a sine with added noise that is now accepted, and a noisy square and a decaying step that are both still rejected.